Opening the printer chooser, or the Printer Port Setup dialog, stalls the whole window while the local printers are listed. If the print service is slow or does not answer, the dialog hangs and the user sees nothing. The dialogs should stay responsive while the list is read, fill the list once it arrives, and tell the user plainly when the print service did not answer.

Today TAutoShareFm::FormShow lists the installed printers synchronously on the GUI thread and then builds the choice at once. TPrinterSetupForm::ListInstalledPrinters does the same. So a stuck spooler freezes the window. There is also no way to tell an empty list from a failed one, because the listing returns an empty vector in both cases. The fix is to read the printers on a worker through a reader object owned by each form. For the chooser, FormShow clears the view, sets Label_Note1 to a "reading" text and starts the read. A new PrinterListRead(listing) then fills the rows from listing.Printers. If listing.Listed is false, it puts the "service silent" text in the note. I keep this as a named method rather than a lambda body so tests can feed a listing directly. PrinterListReading() exposes the reader's state so tests can wait on it.

The awkward case is a result that arrives after the dialog is gone, or arrives for an earlier showing meant for another device. So I add a hideEvent override that cancels the read. It only does this on non-spontaneous hides, so minimising the window does not drop the list. In the header that means forward-declaring QHideEvent, holding a PrinterListReader* reader_, and including the reader header. Tests should pin four things: the reading note appears on show, the rows appear once the read completes, the silent note appears when Listed is false, and a hide before completion leaves the view untouched.